Dialogs get their OK action and context object from shared UIController state that is set before the dialog opens. A later dialog can overwrite that state, so an earlier dialog's OK may act on the wrong invitation or action. The invitation dialog should carry its own action and invitation.

Today onInvitedJoinBoard builds the invitation dictionary with gameid, roomid, boardid and idInvitor. It then calls UIController::setObject and setOkValue(kActionInvitation) as globals, sets the kind of dialog to 1, and opens startCancelOkDlg. The action handler later reads UIController::object() when OK is pressed. Because both values are process-wide, any dialog opened in between, such as a version notice or an SMS copy prompt, replaces them. The invitation then runs with the wrong code or context.

I'll pass the action code and the moved invitation straight into startCancelOkDlg, so each dialog keeps its own pair. The handlers then receive the context as a parameter instead of reading a global. The same change is needed at the other call sites (showVersion, showRegisterAnswer, the friend request) and in the test helpers. I leave setKinkOfDialog(1) as it is. A test should open an invitation dialog with a context, press OK, and check that the join uses that dialog's room and board.